The data manager never creates a player character, so the player lookup always returns null and the boosted check always reports false. Screens that need the persistent player across a run have nothing to work with. Once the data has loaded, the player character should exist and stay alive for the whole run, and the boosted state should come from that player.

Right now `init` loads the tables, resets the progress and reads or writes the save, then returns true. It leaves `playerCharacter_` as a raw null pointer, and `isPlayerBoosted` just returns false. Now that PlayerCharacter exists, I'll create it at the end of `init` with `PlayerCharacter::create(*this)`, passing the manager itself. That works because the instance is not handed out until `init` returns. If creation fails, `init` fails. `isPlayerBoosted` then only needs a null check before asking the player.

The player has to outlive any one screen, so the member becomes an `engine::RefPtr<PlayerCharacter>` rather than a raw pointer. The header only forward-declares PlayerCharacter, so the destructor and `setPlayerCharacter` move out of line into this file, where the full type is included. That lets RefPtr release or retain it properly. `getPlayerCharacter` returns `.get()`. Because `setPlayerCharacter` now retains, passing null releases the player, which is an edge case callers should know about. I also add a `peekInstance` that returns the instance without creating it, for callers that must not build one by accident. The save-file test currently expects a null player and zero HP. It should now assert that a player exists and that `getHp()` equals the player's max HP.